Some navigation tree rows use text keys that other places also use, such as K6034_Base under body detection, vehicle detection and storage, and ugm_authdisp.PtzConfig. Today each of these rows has to show the same wording as every other use of its key. The tree should be able to give such a row its own wording without changing what the key says everywhere else.

Right now a TreeRow holds a plain const char * key, and treeKeyText passes that key to QCoreApplication::translate in the "TRTEXT" context with nothing else. Every place that uses one key therefore resolves to one string. Qt already handles this case with a disambiguation comment. So I want each row to be able to carry one, marked with QT_TRANSLATE_NOOP3 and named after the page class: "bodydetect", "vehicledetect", "HDDBaseCfg", "HDDAdvanceCfg", "channelPTZConfig". The English table then gives those places their own English. I'd rather not mint new keys, because that would split translations that other places share.

I'll wrap the key in a small TreeKey type with implicit constructors from one or two const char *. That way the rows that are already in the table keep compiling unchanged. The disambiguation defaults to null, and treeKeyText takes it as a defaulted parameter. Callers that read row.key now have to use key.source, which still needs a look across the project, including any check for a null key where text() builds the text. A test should confirm that a disambiguated row resolves through its disambiguation and that plain rows still translate as before.